Every resource's script shares one class object for each reflected host class and for the library's blob, regexp and file classes. Any one script can add or replace members, rewrite the constructor, set attributes or delete members on these classes, and that changes them for every other resource. Such changes should be refused with an error naming the class. Instances, and classes that scripts derive themselves, should keep working as before.

Right now a class is only guarded by m_bLocked, and that guard only stops new fields once the class has been instantiated. So new-slot and plain assignment through SetSlot on a Class pass. AddMember, which newmember and rawnewmember probably reach, also passes. A `delete` on a class in OP_DELETE fails, but only with the table-only error. For a class the host shares, none of that can be allowed. I give SqClass a sealed flag and a stored name, and a SealedError message of the form "class 'X' cannot be changed". I check the flag at each of these points: AddMember before any key or member handling, the Class case of SetSlot before the member lookup, and OP_DELETE before the existing table-only error. That way a sealed class reports the sealed message and not "trying to delete a slot from 'class'". Locking by instantiation is not enough. A shared class may never be instantiated, and locking still leaves existing members open to replacement. setattributes needs the same check. The host seals each reflected class after it is defined, and seals blob, regexp and file at start-up.

Seal state is per class, so a class a script derives from blob should stay open. Instance slot writes go through a different case and must keep working. A test should try each mutation path and check for the message. It should then check that another resource still sees the classes unchanged and can set instance properties, and that a derived class can still take new members.